The release-kit test no longer fits the packaging. It should build only the tarball it inspects, even if the packaging setup can produce other package types. When it reads the README's "application menu" instructions, it should pick up only the commands in that section and ignore indented commands in later sections.

In `initTestCase` I run cpack with `--config` and `-B` and then look only for `*.tar.gz` archives. Without `-G`, cpack uses whatever generators the config lists. With the new installed mode, where the executable finds its template under `share/tessel-zizerev`, the config probably lists more than TGZ. Building those would slow the test or fail on machines without their tools. Filtering the output afterwards would not help, because the other generators would still run. So I pass `-G TGZ`, and the archive check stays as it is.

In `readmeMenuCommandsWork` I find "application menu\n" and then scan everything after it for lines matching `^  (mkdir|sed|cp) `. The README probably gains later sections, for example on the installed copy or on bank files, with indented `mkdir` or `cp` lines. Those would leak into the command list the test runs. I end the scan at the first "\n\n\n" after the section start, so this relies on the README closing that section with two blank lines, which I still need to check. If no such break exists, `indexOf` returns -1 and the length passed to `mid` is negative. I need to confirm how `mid` treats that, rather than assume it falls back to the rest of the file. The test should pin down that only the menu section's commands are collected and run.